When the process gets a stop signal, the GUI answers its questions, closes its dialogs and closes the main window, but the program may not actually end if other windows such as the launcher or a panel stay open. A signal should always end the program cleanly and still run shutdown, while tests keep control of their own event loop.

Today endBySignal answers any question, closes the dialogs and closes the main window without asking, and relies on that to make QApplication::exec return. That no longer holds. Panels now run in their own local QEventLoop beside the launcher instead of through dialog.exec, and the launcher and the condition window are separate top-level windows. Closing one window can therefore leave exec running, and main never reaches gui.shutdown(). So after closing things, endBySignal should also end the event loops outright. The caller of exec still runs shutdown, so shutdown stays in one place.

Calling QCoreApplication::exit from inside GuiApp would be the obvious fix, but a test that drives GuiApp inside its own loop would then be torn down. Instead I store a std::function, quit_, set through setQuit. main passes a lambda that calls QCoreApplication::exit(0), and a test can pass something milder. If no quit function is set, endBySignal should probably just skip that step rather than call an empty function. A test should check that after endBySignal the given callable has run, and run only after the dialogs are closed.